Wet mode 11, the arpeggio mode, is still a silent placeholder, so selecting it produces no wet output. It should play the newest note back as an arpeggio of octaves and fifths, repeating cycle after cycle and getting quieter each cycle, like the other grain-based wet modes.

Today ArpMode just derives from SilentMode, so it contributes nothing. The neighbouring modes (strum, blocks, tunnel) are becoming grain schedulers on GrainModeBase. I want ArpMode to follow the same shape. It overrides reset, scheduleGrains and rewindHeldClock, and it declares the step pattern as a fixed table of semitone offsets: 0, 12, 7, 19, 24, 12, 19, 7. That keeps the pattern visible and testable, and avoids computing intervals on the fly.

The state it needs is nextStep, stepIndex and a direction. It also keeps lastOnset, which grains::takeNewOnset updates when a new note arrives. The mode should stay silent until a first onset, so stepsPlayed starts at a large sentinel (1048576), as StrumMode does with repeatsDone. rewindHeldClock probably has to move the stored onset back with the context's onsets on hold release, so that the release does not look like a new note. The implementation file still needs writing. Tests should pin down silence before any onset, that a new onset restarts the cycle, the pitch sequence, and the decay per cycle.